If the user closes TMPDIR while a Tabvane program is running (for example with chmod 0), the per-process temp folder inside it can no longer be looked at. Removing it at exit then ends the process in an abort instead of a normal exit. The tvsetup tool also aborts (134) when it first looks at a program folder it cannot reach. An unreachable temp folder should simply be kept: the explicit removal reports failure, and the exit-time cleanup finishes quietly with the run's own exit status.

removeTempFolder is called directly and again from an exit handler. The abort probably comes from a std::filesystem call that throws filesystem_error when it cannot stat or list the folder under a closed parent. An exception that escapes an exit handler calls terminate. tvsetup shows the same abort on its first look at the program folder, so this probably needs one approach across the platform code: use the error_code overloads, or otherwise keep these errors from escaping. Whether removeTempFolder already returns a bool it can use to report this still needs a look. The test expects it to return false here rather than throw.

The test has to reproduce a folder the process truly cannot see into. Root passes any mode bits, so it only makes sense as root, and the body skips otherwise. The test makes a scratch folder with mode 0755 and a tmp folder inside it owned by an unprivileged uid (4343). It points TMPDIR at tmp, then forks. The child drops supplementary groups with setgroups (hence grp.h), then calls setgid and setuid to that uid. Each stage in the child gets its own exit code so a failure is easy to tell apart.

In the child, tempFolder() must create the folder first. Then the child chmods tmp to 0, calls removeTempFolder and expects false. Finally it calls exit(0), not _exit, so the exit handlers run and retry the removal. The parent checks that the child exited normally with status 0; a signal means the abort is still there. ReachableScratch is probably needed so the test's scratch tree is reachable for the other user at all. It is shared with the tvsetup tests, which cover the same kind of failure in the installer.